The batch tool refuses `--notes` for the `bds` page. It exits with a usage error saying page "BG" has no notes. Yet that page's two verdicts can mislead on their own. When F is above Fbmax, the second verdict can still read "Fb+Fsw<Fbmax". When F lies between α·Fb and Fb, bars are called for even though F ≤ Fb.

I want `--notes` to work for `bds` too, with a notes column that explains these cases. On the EC2 side, the starting page (Ved 431) should carry a note that the 6.4.3(2) vRd,max check fails, whatever reinforcement is chosen.

Today `run("bds", …, true)` in this test file ends with status 2, an empty header and an error that begins "slabpunch-batch: --notes is only for ec2: page "BG" has no notes". The test `NotesWithBdsAreAUsageError` pins that down. That refusal goes away once page "BG" has notes. The test turns into one that reads the notes column for several rows. The comment on `RunBatchGivesPageBgAnEmptyNotesColumn` also changes. That test's column is empty because its row needs bars above Fb and stays below Fbmax, not because the page has no notes.

The notes should come from the texts the page already shows: F, Fb, aFb, Fbmax and the two verdicts. This matches how the EC2 notes work. It lets the window, the batch tool and the report agree without touching the verdicts, which stay as the program has always written them. Reworking the verdicts themselves would change long-standing output, so a note beside them is the gentler fix. The number reading and the two-decimal writer in the EC2 notes can probably be shared with the new page rather than copied.

For the starting page with hf 18, the numbers are Fb 259.2, aFb 220.32 and Fbmax 440.64. The test should pin down these rows:
- 440,65 is just above Fbmax. Its note starts with the "F > Fbmax" text and states the ratio. Rounded to two decimals, that ratio reads "F/Fbmax = 1", which is worth checking because it looks odd next to "exceeds".
- 440,64, exactly Fbmax, gets no note, so the comparison is strict.
- 230 lies in the band aFb ≤ F ≤ Fb and gets the α·Fb+Fsw note.
- 300 is above Fb but below Fbmax and stays quiet.
- "1o0" stops the check with an error. It gets no note, and its error cell is filled.
I also need to assert that the header's last column is "notes".

On the EC2 side, Ved 431 on the starting page fails check 1. No reinforcement helps, so that row gets a "6.4.3(2) vRd,max" note. The EC2 note texts need Vedmax and VRdmax read from the page for this. Because the starting row now carries a note, the floor test's count of rows with notes rises from 4 to 5.

Other tests that assumed a quiet starting page need a look. The report test that expected no notes for Ved 431 probably should switch to a row where both verdicts agree with the code. The row-page test case for the starting page now expects the new tag. New tests are needed for page "BG" through its notes hook (F 450 above Fbmax, F 400 quiet) and for a report section for bds notes.